The test helper that builds the expected commands for a list of texts still drives the planner directly. The bridge now sends angles through a ride that adds timed safety rules. The expected commands should come from that same path, with the rules switched off, so the tests check what actually runs.

Today expectedCommands keeps its own PlannerState from initialPlannerState(limits). For each text that net::readAngles accepts, it calls planAndCommand with the side and limits. That matches the planner on its own. But angles now reach the motors through motion::Ride, which wraps the planner with a soft start, levelling after silence and levelling before closing. The helper skips that layer, so a difference between the ride and the bare planner would go unnoticed here. I'll build a Ride from side, limits and a default RidePolicy, where every rule is off, and pass each angle pair to ride.angles.

Ride.angles wants a time, and the texts carry none. With the default policy the rules that depend on time are off, so I pass 0.0 and note in a comment why time makes no difference. The planner test that compares a rules-off ride with the plain planner backs up this shortcut. Parsing, the cut at the first '\0' and the reversal handling stay as they are.